When a night is put away with 新規開始 or an archived night is restored, the session folder and archive do not reliably describe one night once. A failed 新規開始 can leave an emptied score file with the old settings. A restore rewrites the settings file, so a Shift_JIS file comes back as UTF-8, and it leaves the archived copy in place, so the same night then exists twice. Nights should keep one lasting identity, dated by their first hanchan, so a season counts each night once. Both operations should be all or nothing, and older folders should still read unchanged.

Today `StartNewSession` copies the current settings and score files into a timestamped archive folder, adding "-2" when two copies share a second. It then resets the score file and rewrites the settings file as two separate steps. On Linux the failure test makes the settings file unwritable after the score reset, and it expects the board to show the empty file. So a half-done new session is already accepted behaviour. `RestoreArchivedSession` also writes the files back one at a time, through `SessionStore::FormatSettings`. That changes the bytes of a Shift_JIS file, and it leaves the archived copy where it was.

The root problem is that nothing says two folders hold the same night. A restored night sits in the archive and in the session folder at once. Undo versions and repeated new-session copies look like separate nights too. A season that sums nights therefore counts some of them twice. I want every night to carry an identity file with an id, the time it started, and the reason a copy was kept, for example `KeptReason::NewSession`, `Undo` or `PutAway`. Archived folders that share an id can then be grouped as copies of one night. The night's date should be the time of its first hanchan, not the time 新規開始 was pressed. People press it at the end of one evening or at the start of the next. Removing hanchans and recording again must not move that date.

To make these operations all or nothing, I plan to stage every new file next to its target and commit the whole set as one change. Patching the old sequence with put-back steps would leave more partial states to handle. The same staging also lets me test failure on every platform. A folder named where a staged file would go, such as ".new-veskini.qrl" or ".new-veskten.qrl", blocks the write even for the superuser. That replaces the `/proc/version` symlink trick and its Linux-only rows. In each failure case the folder listing, both files and the board must match what they were before, with no staging debris left.

There are several edge cases. A new night that is empty and has no versions is not worth keeping, so a second 新規開始 puts nothing away and the archive still holds one folder. Restore should move the archived night back byte for byte and remove it from the archive. If that night was archived before identities existed, it gets an identity dated from its folder's timestamp. The night it displaces is kept with reason `PutAway`. Session folders and archives written before identities must load without any write. Each old archived folder counts as a night of its own with one copy and no versions, and `ReadSeason` sees them plus the current night.

Other parts follow from this. The archive code needs to list the session files including the identity file, read them as a set, and keep a copy with a rewritten identity. It also has to say whether the archive already holds a given id. `SetTornLineAside` should go through the same path. The main window's undo of a new session has to bring every file back, house rules and chips included. The season report tests probably need updating for the new columns.

The tests should pin down several things. The kept night's reason is `KeptReason::NewSession`, and its id differs from the new night's. The identity on disk equals `session.identity()`. The "-2" folder holds the second night's actual scores. The first hanchan fixes `started` even across undo. A restore leaves the original archive folder gone. Old-format folders are left byte-identical after loading and reading the season.